Two kinds of input still crash the physics step instead of being tamed. A body whose start matrix is no rotation (sheared, with two axes collapsed onto one, or mirrored) gets through the start-pose check, and ODE aborts while turning it into a quaternion. Bodies whose shapes are enormous, or whose masses lie outside the mass bounds, can end up with inertia that does not fit their shapes, and the step aborts on a rotation that is not a number. Such bodies should be squared up and weighed within the bounds, and the simulation should stay finite.

Today ToODERotation takes the rotation part of the start matrix and checks only the length of each row axis. If any row is shorter than 0.5 or longer than 1.5, it falls back to identity. Otherwise it passes the matrix through. A mirrored matrix has three unit rows, so it passes untouched. A sheared or collapsed one may pass as well, depending on what GetMatrixRotation leaves in the rows. ODE cannot build a unit quaternion from any of these, so it aborts. Row lengths alone are the wrong test. The rows also have to be at right angles and turn the right way round.

For the rotation, I want a check that the three axes are unit length and pairwise perpendicular within a small tolerance, and that the cross of the first two points along the third. When that check fails, I square the matrix up instead of throwing it away. I keep the first axis, normalised, and build the third from the cross of the first two. This keeps the plane of the first two axes, and the second axis then follows from the cross of the third with the first. This preserves as much of the caller's intent as possible. A mirrored matrix, for example, keeps its first axis. Identity stays the fallback only when nothing can be kept: a first axis far from unit length, or first two axes too close to parallel for their cross to mean anything. The "collapsed" case and the "flattened to a line" case should both land on identity, while "sheared" keeps its direction, normalised.

The mass side is the second cause. The present Usable rejects any dMass outside the bounds, and the body then keeps ODE's default unit mass. Behind a shape a million units long, that unit mass gives the solver constraint rows it cannot tell from zero. I would rather clamp each shape's mass into the kMinMass to kMaxMass range, treating zero or less as the lightest, so the body's inertia always comes from its own shapes. The remaining guard only needs to catch values that are not finite, so Usable becomes Finite, a finiteness check on mass, centre and inertia that also requires the mass to be above 0. The comment on kMaxMass has to say it is now the range a shape is given, not a cutoff that leaves a body on ODE's default. The clamping itself happens where each shape's mass is built, which I still need to look over.

Clamping changes one existing expectation. The "a huge mass" case is now taken at the mass bound rather than dropped to unit mass. A box of that weight sinks through the world's constraint mixing, so the case should stop asserting the bounce value it asserted before. It should mark that value as unchecked, the same way the 1e30 bounce case already does.

For the rotation, a test should give four start matrices: sheared, collapsed, mirrored, and one flattened to a single axis. After a couple of frames it should assert that each body matrix is finite, that the first row matches the expected kept axis, that the first two rows are perpendicular, and that the cross of the first two rows dots to one with the third. Those last two checks pin both squareness and handedness without hard-coding every entry.

For the mass, a test should overlap several bodies at one place, because overlap is what puts the solver under strain. The bodies should carry a slab with sizes up to 3.4e38, a sphere of radius 1e30, a shape of mass 1e30 next to a tall box, and a zero-mass shape beside a sphere. After twenty frames every matrix must still be finite.